A script that ran out of its time budget, or filled its memory cap, loses its saved state when the aircraft unloads, because the save never reaches it. The unload save should still get the script's state once. The store tests need to cover this.

The store tests build their interpreter as `scripts{engine}`, so every test gets the module's `kScriptCallBudget` and the full `kScriptMemoryCap` of 256 MiB. To test the unload save I need a script that is stopped for running over its budget, and a script that has filled its memory. With those defaults the memory case is slow to reach, and probably the budget case is too. The interpreter's constructor already takes a budget and a cap, so the fixture only has to pass them through.

I give `StoreTest` an explicit constructor that takes both, with the module's constants as defaults. Existing tests then keep the same interpreter, and a derived fixture can pick a small budget or a small cap. The member loses its brace initialiser, and the constructor sets it in its initialiser list. `engine` is declared before `scripts`, so it is already built when it is passed in. The tests should pin down three things. A stopped script still gives its state at unload, and it stays stopped afterwards. A script at its cap still saves. Once that call returns, the cap is back in force.